A 3D sprite keeps its source sprite's texture but forgets which sprite that was. If the sprite is deleted or replaced, the 3D sprite can keep drawing from a texture that no longer exists. The 3D sprite should be able to tell whether its source sprite still lives.

Today Sprite3DRecord holds the used flag first, then the texture pointer, the zoomed size, the angle in degrees and the source sprite's mode flags. The pointer alone cannot answer "is the sprite still there". Once the sprite is freed, the pointer dangles, and a later allocation could even reuse the same address. So the record also needs the sprite's number or handle. With that, the drawing and query paths can look the sprite up again and check it first. Matching the cached pointer against the sprite's current surface is not enough on its own when the address has been reused.

I add the new int32_t after mode. That keeps the used flag in the first 32 bits, which the table relies on. The record stays trivially copyable, so the static_assert still holds. SPRITE_MODE_ALPHA leaves this header. Code that used it probably needs to find it elsewhere, and that still needs a look. Tests should pin down two cases. If the source sprite is deleted, the 3D sprite does not draw from the old texture. A live sprite still draws exactly as before.